When the configuration folder given to export-topics is a link, the command reports this as a usage error, as if the arguments were wrong. It should be reported as a refusal with the refused exit code, the same way compile and the other commands treat a linked folder, so scripts see one consistent outcome.

Right now Parse_Topic_Sheet_Arguments calls Linked_Folder_Refusal on the configuration folder. It returns that message as if it were a usage problem. Run_Export_Topics then passes it to Usage_Error, so a linked folder is grouped with a missing --csv argument. The arguments are fine, though. The folder is what gets refused, and the compile path reports that case as a refusal, not a usage fault. So I am taking the link check out of the shared parser. Each command will call Linked_Folder_Refusal right after parsing, write the message with Write_Error_Line, and return Exit_Refused before any document path is built or read.

Import-topics shares the parser, so it needs the same check, and the parser no longer needs the bounded_file include. The "is not a folder" check stays in the parser. A link to a real folder probably still passes that check, because QFileInfo follows links, and then it gets refused in the command. A test should give a linked folder to both export-topics and import-topics. It should expect the refusal message and Exit_Refused, no usage text, and no file written.